Every send attempt should light the clock send lamp exactly once, but today the first attempt of each request lights it twice. Separately, a link request carries no record of which call it belongs to, so packets and retries of one call cannot be grouped downstream. Each request should identify its call, staying stable across all of that call's packets and retries and differing between calls.

sendRequest calls m_services.lamps.subShowClockSendLight() before building the packet, and then sendAttempts calls it again at the top of every loop iteration, including the first. The first attempt is therefore lit twice and each retry once. I'll drop the call in sendRequest and keep the one in the attempt loop, since that already covers the first attempt. I'll also add a comment there so nobody restores the earlier call.

For identification, LinkRequest needs a call field, placed between clockIndex and clockLabel because designated initializers must follow declaration order. Call needs a number member that defaults to 0. The exchange keeps a quint64 m_callsMade counter starting at 0. In sendRequest, a call with number 0 gets ++m_callsMade, so numbering starts at 1 and 0 means not yet assigned. A call that sends several packets, and probably the m_download call that nextBatch continues, keeps the number it was first given. Tests should check that the lamp count equals the attempt count, and that call numbers stay the same across one call's packets and retries but differ between calls.